When I drag a loop on the overview before pressing Play, playback sometimes starts one frame before the loop's first frame instead of on it. It is most visible with a start like 0.7 s, which float cannot hold exactly. A seek to the loop's start can land early the same way. The loop and a "Loop only" render both begin on the nearest frame, so what plays should begin on that same frame. Then what is heard matches what is saved, and the position never sits just outside the loop.

Today `applyLoop` finds its byte bounds itself. It reads `BASS_CHANNELINFO`, multiplies the seconds by `info.freq` as a double, rounds with `llround`, and scales by a frame of 2 bytes times the channel count. `placeBeforePlay` and `seekTo` place the channel differently: they call `BASS_ChannelSeconds2Bytes` with the seconds cast to float. For a time like 0.7 s the float is a little under the true value, so that conversion can land one frame before the frame `applyLoop` picked. A loop dragged before Play then starts playback just ahead of the loop start. The loop and the position disagree by a frame.

The fix is one conversion, a const member `bytesAt(seconds)`, used by all three. It does the nearest-frame arithmetic `applyLoop` already had, clamps negative seconds to 0, and keeps the same 2-byte-per-sample frame size. I could instead make `applyLoop` call `BASS_ChannelSeconds2Bytes` too, but then the loop would no longer match the frame a passage render takes, and that match is the point. If `BASS_ChannelGetInfo` fails or reports no frequency, `bytesAt` falls back to `BASS_ChannelSeconds2Bytes`, so play and seek keep working as before. One difference: `applyLoop` used to return early when the info was missing, and now it goes on with the fallback bytes. That seems acceptable, but I should keep it in mind. The end-of-file clamp in `applyLoop` stays, and `seekTo` keeps its float `at` local for whatever still uses it below. The declaration goes in the header next to `lengthSeconds`.

The window test for a loop dragged before Play should use 0.7 s instead of 1.0 s, since 1.0 is exact in float and never showed the problem. It should assert that `BASS_ChannelGetPosition` equals the loop start byte from `engine::getLoop` exactly, not just within 0.01 s. It should also check that after a short listen the position is still within the loop.